Version 1025 pack archives do not decode correctly when an entry is shorter than ten bytes or when entries share or overlap their data. The archives were written by scrambling ten bytes from the start of every entry, one entry after another, so a short entry's ten bytes run into whatever follows it, and where two entries cover the same byte the two scramblings cancel out. The reader should undo exactly what was done, so that such entries and their neighbours read back as written. It should refuse an archive where an entry's ten bytes would reach past the end of the file.

Today UnscrambleHeads builds a list of ranges, one per entry, clipped to min(kScrambledHeadBytes, size), drops empty ones, sorts them, and XORs each byte with kCountKey at most once, tracking a high-water mark. That is a tidy model, but it is not how the archives were produced. The writer XORed ten bytes at every entry's offset regardless of the entry's length, so a three-byte entry also scrambled seven bytes of the next entry, and two entries at the same offset scrambled the same ten bytes twice, leaving them plain. Clipping and de-duplicating therefore corrupts exactly those cases.

The fix is to mirror the writer: for every entry in directory order, XOR the ten bytes starting at m_pOffsets[i]. Because XOR commutes, order does not really matter, but directory order reads most naturally and matches the description of how the files were made. Overlaps then cancel by themselves, so the sort, the vector and the <algorithm>, <utility> and <vector> includes all go away. I do not want to keep any attempt to detect overlaps; the cancellation is the real behaviour, not a corner case to smooth over.

The edge case that matters is bounds. A short entry near the end of the file now reaches up to ten bytes from its offset, which may be past the data it declares and past the mapping. ReadDirectory already checks offset + dataSize against the size in 64-bit arithmetic; I add a second check, only for scrambled archives, that offset + kScrambledHeadBytes fits too, and refuse the archive otherwise. That needs m_bScrambledHeads known before ReadDirectory runs, so in Open I set it from the version right after reading it rather than after the directory succeeds. It is set even on the failure path, where Close and FreeDirectory run; that path returns 0 either way. With the check in ReadDirectory, UnscrambleHeads can write through the pointer without further tests, and its comment should say so.

The test archive writer has to change with this: instead of scrambling min(10, size) bytes of each entry's data as it appends it, it should append all the plain data and then XOR ten bytes at each entry's offset, padding the output when a short last entry needs bytes after it. Tests should pin down that a short entry followed by another reads both back intact, that two entries sharing an offset read back correctly, that a version 1025 archive whose last entry's ten bytes run past the end is refused, and that version 1024 archives are untouched.